The plant's calendar now runs from 1990 to 2230, but the explanation of the largest finished-unit and input-stock counts still assumes 1990 to 2200 (211 years). The stated products and the claims that they stay under 2^45 and 2^51 are out of date. The bounds and their reasoning should reflect the longer calendar, so that anyone checking the saved-file field widths can trust them.

The comments above FINISHED_UNITS_MAX and INPUT_UNITS_MAX justify each bound as units × batch or load size × years × 366 days × 1,440 minutes, using 211 years. With the calendar extended to 2230 that becomes 241 years. I recompute both. For outputs, 4 × 65,535 × 241 × 366 × 1,440 = 33,296,142,009,600, which is still under 2^45 (about 35.18 trillion), though with much less headroom than before. For inputs, 255 × 65,535 × 241 × 366 × 1,440 = 2,122,629,053,112,000, still under 2^51 (about 2.25 quadrillion). Both conclusions hold: these counts pass 16 and 32 bits but never come near 64, so the 64-bit fields stay correct and no layout change is needed. I only have to update the year span, the year count and the two products. The constants' values are probably computed from the calendar's range elsewhere, so I still need to check that their definitions really give 241 years and not a hard-coded 211.

The tests in the saved-plant suite assert each constant equals its product with 241. Those assertions pin the new bound. The round-trip cases read stocks back whole up to the bound and reject them past it, so they exercise the edge at the new value.